The run log loses and damages history. Opening it reads the whole file however large it has grown. When two runs overlap, whichever closes last writes back only the entries it loaded at start plus its own, so the other run's entries disappear. A log kept as a symbolic link is turned into a plain file when saved. And if the log cannot be read back at close, it is still overwritten. Opening should read only the end of the file. Closing should keep every run's entries and leave a linked log linked. An unreadable log should be left as it is, with the usual save-failure message.

Today `RunLog::OpenLog` reads the whole file with `ReadFile`, converts it from CP932 to UTF-8 and splits it into lines. It then drops entries from the front until at most `kMaxKeptEntries` remain. `CloseLog` appends the finished or aborted entry and trims `entries_` to `MaxLog / 2` (zero when `MaxLog` is negative). It then writes `entries_` over the log with `ReplaceFileAtomically`, keeping the old file's permissions from `Stat(path)`. Every entry in memory after opening gets written back, so the file on disk is rebuilt from this run's snapshot.

That snapshot is the cause of the lost history. Any run that appended after we opened is erased when we save. Replacing `path` itself also replaces a symbolic link with a regular file. Reading the whole file is wasteful, since we keep only the last `kMaxKeptEntries` lines anyway.

On open, I'll read only a bounded tail through the file system's `ReadFileTail`, which also reports the full file size. When the tail is shorter than the file, its first line is probably cut, so I drop everything up to and including the first line break. A CR followed by LF counts as one break. If the tail holds no break at all, it yields no entries. I'll put this behind a helper that both open and close use.

On close, I'll take a lock beside the log (`path + ".lock"`) and re-read the current entries while holding it. Then I append only the entries this run added since opening, trim to `MaxLog / 2`, and write the result. That means tracking how many entries came from the file, in `loaded_`. `AddLogEntry` must decrement it when it pops a loaded entry off the front, or the slice of new entries would shift. If the lock cannot be had, I still save, because the replace is atomic; only a concurrent run's entries could then be lost. If the re-read fails with anything other than not-found, I show the save-failure message and return rather than overwrite the history. A missing file counts as empty. The simpler fix, skipping the merge and only guarding the write, would not stop overlapping runs erasing each other.

To keep a link a link, I'll resolve the path with `ResolveSymlinks`, falling back to `path` if that fails. I then stat and replace the resolved target. After saving, `entries_` becomes the merged list and `loaded_` its size, so memory matches the file. The failed-open path clears `loaded_` as well. The memory file system and the caching layer need `ReadFileTail`, and the memory one needs a lock that is always granted. The other files seem to cover this, but it still needs a check against the `FileSystem` interface.

Tests should cover several cases:
- Two runs open the same log, each adds entries, and both close; the file must hold both runs' entries, in the order they were saved.
- A log larger than the read limit loads only whole lines from its end.
- A tail with no line break loads nothing, and CRLF endings split correctly.
- A symlinked log is still a link after saving, and its target holds the new text.
- An unreadable log is left unchanged and the failure message appears.
- Adding more than `kMaxKeptEntries` entries in one run does not re-append loaded entries.